A block table polygon can get a different self-crossing verdict depending on whether its vertices are listed clockwise or counter-clockwise. The usual trigger is one very long spike with nearly collinear edges. Because of this, a table read counter-clockwise and written back clockwise may fail to read again. The verdict should be the same for both vertex orders.

Today crossing_edges takes each edge as vertex k to vertex k + 1, in list order, and runs the turn tests on those end points. turn returns the sign of a rounded cross product. When the coordinates are far apart, turn(a, b, c) is not guaranteed to be exactly -turn(b, a, c). Reversing a polygon reverses every edge, so a case close to the line, like a spike about 2.2e21 m long folding back past (0, 0.01) by 1e-25 m, can count as a proper crossing in one order and not in the other.

Rather than adding tolerances, I'll have crossing_edges compare each edge in a canonical orientation: lower x first, then lower y. The arithmetic then sees the same end points whatever the vertex order. The bounding-box test is symmetric, so canonical ordering leaves it unchanged. Skipping adjacent edges still depends on indices, so it is unaffected. The test should parse the spike in both orders and expect WedgeoptError from each.